Every object in the table looks up member ids by name on its own, even when many objects share one class. A page that touches lots of objects of the same kind, such as the elements of a collection, repeats the same name lookups for each one. Objects whose class is described by type information should reuse ids already found for that class, for as long as the table lives.

Today each Entry in ObjectTable owns a std::deque<Member> of its own. KnownMember reads it per object, so an id and the isMethod flag found for "value" on one element are never reused for a sibling of the same class. Per-object is the only safe sharing rule for arbitrary IDispatch objects. But when an object reports an ITypeInfo, its DISPIDs come from that description. Every object that returns the same ITypeInfo can then share the lookups. I'll make Entry hold a shared_ptr to a Members deque and add a MembersOf(IDispatch*) helper that picks the list. Entries of one described class get the shared list, and any other object gets a fresh list. The deque still keeps names stable as entries grow.

Keying m_classes by raw ITypeInfo* is risky on its own. If the description were freed, its address could be reused by an unrelated class and pick up wrong ids. So KnownClass keeps a ComPtr to the description alongside the members, which pins the address for the table's life. MembersOf has to handle objects whose GetTypeInfo fails or returns nothing by falling back to a private list. Remove and the lookup code in the source file need a look, because they now go through a pointer. A test should show that two objects of one described class share ids after a single lookup, and that objects without type information, or of different classes, do not share.